The test helpers that check PostScript DSC data counts and PDF stream structure get fooled by document titles. A title that spells a DSC comment such as "%%BeginData:" or a PDF key such as "/Length ... stream" is read as structure, and this once stopped the fuzz target's checks on a valid file. The checks should read keys only where a real reader would. They should still catch real count errors.

The helpers qvtest::CheckDSCDataCounts and qvtest::CheckPDFStructure probably scan the whole output text for markers. So a PsTitle of "%%BeginData: 5 Hex Bytes" or a PdfTitle of "/Length 3 stream" looks like real structure, and the check then complains about counts that no reader would ever act on. I need to confirm how each helper finds its keys. The fix I want is for them to anchor the search the way a reader does. For DSC, that means a comment at the start of a line, after a line break. For PDF, it means a key inside a stream's dictionary followed by the stream keyword. A blunter fix would be to strip titles before checking, but that hides the problem instead of making the checks correct.

The test has to hold both directions. With both hostile titles in place, writing a gradient to PS and to PDF must pass both checks. Then I corrupt the real structure. I insert a "1" in front of the count after "\r\n%%BeginData: ", which makes the count too large. I also cut one byte right after ">>\nstream\n". Each helper must then report a non-empty error, so the anchoring does not turn into a check that never fires.